On a scaled (high-DPI) canvas, HTML label layout measures each character on its own. Every character's extent is rounded up, so word gaps drift and runs come out too wide. A run that fits as a whole can still wrap. Layout should match how the text is actually drawn.

Today AddText measures each character of the remaining run with node->CalcSize on a one-character substring. That calls canvas.TextExtent per character. On a scaled canvas each extent is converted back to 96-DPI pixels and rounded on its own, so a run of n characters sums to more than the run measures as one line. The next fragment starts too far right, fitted widths grow, and wrapping breaks runs that would fit. I want to measure the whole run once through a canvas call that returns cumulative character ends plus the line height. Then I take each character's extent as the difference of adjacent ends, and rounding never accumulates. ICanvas gets a default that sums single-character extents, and TCanvas overrides it with GetTextExtentExPointW.

THtmlNode::CalcSize has to split so the node's width, height and padding adjustment (FitSize) can apply to a precomputed extent. The render keeps FCharEnds and FCharHeight for the run. It finds a character's index in the full text from the offset of rest within text, because rest is a view into text. Edge cases: index 0 starts at 0, and a canvas may return fewer ends than characters, so I pad with the last end. I also clamp a character's width at zero. A test with a canvas that rounds like 1.5× DPI should pin down where later fragments start, the fitted width, and that "Hello World" stays on one line in its run width.